The test helper that launches the program under test can only run it to completion. It starts the process, waits for it to exit, and returns its status and captured output. That blocks any test that needs to act on the program while it is still running. The case at hand is sending SIGTERM or SIGHUP and then checking that the program quits the way a closed window does and saves its settings on the way out. Tests need a way to start the program, get hold of its process, and collect the result later.

Right now runProgram does everything in one call. It builds the environment and argv, sets up posix_spawn file actions that send stdout and stderr to files in the folder and change into that folder, then spawns and immediately calls waitpid. It maps the wait status to an exit code, or to 128 plus the signal number. Finally it reads both output files back. There is nowhere between the spawn and the wait where a test could call kill on the child, so the new stop-signal handling in platformRunProgram can't be tested from outside.

I'll split the function at the spawn. startProgram does the setup and the spawn, destroys the file actions right away, and returns the pid as an int, or -1 if the spawn fails. finishProgram takes that id and the folder. It waits only if the id is positive, computes the status the same way as before, and reads run_out.txt and run_err.txt from the folder. Because finishProgram no longer shares locals with the spawn, it has to rebuild those paths, and the names must match what startProgram opens. runProgram then becomes finishProgram(startProgram(...), folder), so existing callers see no difference. A failed spawn still leaves nStatus at its default and still returns whatever output files exist. I'm returning a plain int instead of a handle object so the header stays free of pid_t. The header needs declarations for both halves.

The signal test should start the program and give it time to install its handlers. Then it sends SIGTERM, and SIGHUP in a separate case, and calls finishProgram. It should check that the exit status is a normal exit rather than 128 plus the signal, and that the settings got written. It's probably worth logging the "signal %d" line to stderr too, so the test can confirm the handler path actually ran.